The server launcher's C++ sources, including the test support code, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Blank lines split the Qt includes from the standard ones in some files but not in others, and a test file puts its support header before the header of the class it tests. We want all of these files to match the project's standard formatting. Then a format check passes cleanly, and later changes show up as real edits instead of reflow noise.

In the test support file, several statements are written on one long line. The QFile::copy call that copies FAKE_SERVER_SCRIPT into the fake resources folder is one. The loop in killLeftovers over "launch.json" and "backup-launch.json" is another. So are the construction of ServerModel with a FakePlatform in ModelSession's constructor and the three-pair object returned by writeOut. The wrapped lines elsewhere suggest a limit of about 100 columns. These lines go past it, so the formatter would rewrap them, and anyone who runs it produces unrelated changes. There is also a blank line between QTest and csignal in the include block. The formatted files consistently run the Qt and standard headers together as one block, so this file disagrees with them.

I want a pure formatting pass with no change in behaviour. Each long statement is wrapped at the argument or initializer boundary the formatter would pick. writeOut's object gets one key/value pair per line. The ModelSession constructor breaks right after the assignment. The range-for in killLeftovers wraps its initializer list onto a continuation line. The blank line before the standard headers goes. I could hand-tune the wrapping instead, but matching the tool's output is what keeps a later run from undoing it. That is why the same pass also covers the other launcher sources. The main test file gets its include order fixed and its statusFile_data rows wrapped. The platform, the MCP command-line builder and ServerModel.cpp get their long expressions reflowed.

The risk is small but real. It is changing tokens while rewrapping: string literals, such as the JSON test payloads and the error messages, must stay byte-identical. Adding no new test fits, since nothing should behave differently. The existing server-model tests should still pass unchanged, and a formatter dry run over these files should report nothing.